Every packet that the helper-backed raw link receives is first copied into a fresh heap vector only so it can be handed to the routine that unpacks it. That is an allocation and copy per reply on the hot receive path, for data that already sits in the link's own record buffer. The class also routes reads of the last answer through a one-line accessor that adds nothing. I want the receive path to hand over the received bytes without building a temporary container, with the same results, failures and refusal messages as today.

At present THelperLink::Receive loops on ReadRecord. When the answer's Event is Received, it builds a std::vector<quint8> from FRecord.begin() to FRecord.begin() + FRecordSize and passes it to Deliver, which takes a const std::vector<quint8>&. Deliver only reads from it: it memcpys a THelperAnswer out of record.data() and then works from there. So the vector is pure overhead, a heap allocation for each received packet. Alongside that, Answer() is a private const accessor that returns FAnswer. Lose, Send and Receive all call it from inside the class, where it adds nothing over reading the member.

I will change Deliver to take std::span<const quint8>. Receive can then pass std::span(FRecord).first(size_t(FRecordSize)), a view of exactly the filled part of the buffer, with no copy. I am choosing a span over a pointer plus length because Deliver already uses record.data() and will keep reading it the same way. A span also accepts a std::vector implicitly. Any other caller that hands Deliver a stored record, probably the entries queued in FPending by Send, should keep compiling unchanged, but I need to check those call sites. I will drop Answer() and read FAnswer directly in Lose, Send and Receive. The logic stays the same: the Refused check in Lose, the Received and Sent handling in Send, and the Received/Refused dispatch in Receive.

Edge cases: .first() requires FRecordSize to be no larger than FRecord's extent. ReadRecord presumably guarantees this, since the old iterator arithmetic relied on the same bound, but I will confirm it. The cast to size_t matters if FRecordSize is signed. Deliver's memcpy of sizeof answer bytes assumes the record is at least that long, and that assumption does not change here. Send still copies received records into FPending, which is fine because those must outlive the next read into FRecord. Nearby I am also tidying SetOption in the helper to return nothing and moving WakeEventFd and WaitReadable next to the ICMP socket code, with poll.h following them.

A test should drive the helper link through a Received record and check that the caller's buffer and TRawArrival match what was delivered before. It should also cover a record queued as pending during Send and then delivered, and a Refused answer, which must still produce the HelperRefusalText message through Lose.